When a text replacement in the editor's row list fails partway, the undo list is left holding a half-filled entry and the update batch never ends. An undo entry should be recorded only once the change has actually been made, and the batch should always close.

Today UpdateText calls BeginUpdate and then FUndoObj->NewUndoData() before it touches any rows. It fills the returned reference as it goes. If DeleteRows, WrapText or ReplaceRows throws, the undo list keeps an entry that describes no change. The redo list may already be forgotten, and EndUpdate is never reached. The fix is to build the TUndoData locally and end the batch through a scope guard. Once the rows are replaced, the entry is handed to the undo object. That hand-off needs a helper here, AddUndoData. It goes through the virtual NewUndoData, so the list trimming at UndoListMax, dropping the redo list and any overrides all still apply. It then takes that entry's caret and moves the prepared change in. Apply's redo branch already does exactly this by hand, so it should use the helper too, with Redoing still set around the call.

One edge case is that the caret is now read after the change rather than before it. Whether UpdateText moves the active view's caret still needs a look. Tests should cover several things. A normal replacement should leave a single undo entry with the right Row and RowCount, and RowCount should be 0 when the text is empty. A redo should keep the redo list intact. A throwing replacement should leave the undo list unchanged and the update count balanced.